The --set option's help text does not say that a design's references can be set. It lists record fields, section rows and ground layers only. Designs now carry references, and users of the command line need to know how to reach them by path: how rows are indexed, how to append one and how to remove one.

Today the --set help in kOptions gives examples for a record field (gInpJyoken.ELDL), a section row (gInpSectS[3].Zo, rows from 0) and a ground layer (gInpJiban.Layers[1].Fai, layers from 1, one past the last appended). References are becoming part of the design. They are stored in gInpHyoshi.SankoBunken, written to the file and the JSON, and ParseDesignPath is documented to accept gInpHyoshi.SankoBunken[0]. The help text should therefore show that path with the same care. I add it as a fourth example in the same parenthetical style and keep the sentence about VALUE and repetition at the end.

The points that matter to a user are the ones that differ from layers. References count from 0, as in the JSON array, where layers count from 1. One past the last appends a reference, and an empty TEXT removes the one it names. I only describe behaviour that ParseDesignPath's comment already promises. The help text has no test of its own, so there is nothing to pin down beyond the wording being accurate.